The helper that hands the keyboard back to a control after a message box closes lives as an identical private copy in the theme-name form and in at least one other screen. Keep one shared version, so every screen restores keyboard focus the same way and a fix reaches all of them.

Today ThemeNameForm.cpp carries its own GiveKeyboardTo in an anonymous namespace. It finds the graphics proxy of the control's window, makes that proxy the scene's active panel, then activates the window and sets focus on the control. At least one other screen file has a word-for-word copy. The reason for it is the same in both places: a message box is a window of its own in the scene, and once it closes the scene has no active window, so keys reach nobody until the next click. Two copies of this workaround will drift apart.

ScreenParts already collects shared screen helpers such as StyleListBox and OnClicked, so I move the function there. The doc comment goes in the header, and the graphics-proxy and scene includes go in the .cpp. In this form I include ScreenParts.h and drop the local definition. The existing calls should resolve to zindo::GiveKeyboardTo, but I still need to check that this file's namespace lets that lookup work. Behaviour should not change. A test worth keeping: after an error box closes over the form, a key press reaches the name field without a click.